When a field category names a parent (its parent id is non-zero) but that parent cannot be resolved, because it is absent from the hierarchy or was cut out while breaking a cycle, KeyFields() quietly treats the category as if it had no parent. The inherited key fields disappear, and the caller gets a shorter key list with no hint that anything went wrong. This should instead raise the same "Object variable or With block variable not set" automation error the class already uses for a missing template. A broken hierarchy should show up as a failure, not as wrong data.

Right now KeyFields() walks up the ancestors. It starts from Parent() when parentId_ is non-zero, or from nullptr otherwise. At each step it moves to current->Parent() under the same ParentId() check. The loop ends when current is null, when the seen set finds a repeat, or when an ancestor has cached keyFields_. The catch is that Parent() can return null even when ParentId() is non-zero: the parent was never linked, or it was unlinked to break a loop. That null looks just like reaching the root. The walk stops, inherited stays empty, and only the categories collected so far add their own keys. The result is wrong but looks normal.

The fix is to tell "no parent" apart from "a parent that should exist but doesn't". A parent id of zero still means the root and stops the walk. A non-zero id whose Parent() is null is the object-not-set error. I want that rule in one small lambda used at both points in the walk, the first step from this and each later step. That way the two steps can't drift apart, which is how they were written as two separate ternaries before. I'm renaming ThrowNoTemplate to ThrowObjectNotSet, because it now covers a missing parent as well as a missing template. Its error number, source and message stay as they are. The other call sites in Fields, FieldKeys, StaticFields, Expressions and the addOwn lambda only get the new name.

The seen-set guard stays. If the links really form a cycle that is still connected, the walk stops quietly at the repeat, as it does now. Only a pointer that is actually missing throws. A category that gets a cached keyFields_ on some ancestor before reaching a dangling link never looks past that ancestor, so it won't throw. That seems right, since its keys don't depend on anything above it. The throw happens before result is built, so no partial collection gets out. Other code that calls Parent() after checking ParentId() may have the same silent fallback and still needs a look, but that is outside this function.

Tests should cover four cases. A category whose parent id points at a category that isn't in the hierarchy makes KeyFields() raise kObjectNotSet. So does a grandparent missing two levels up. A proper root with parent id zero still returns only its own keys. A chain whose ancestor has cached keyFields_ still inherits them without error.